Removing a vertex stalls on scattered cache misses. The prefetches issued at the top of the removal still arrive too late, because each level's addresses depend on the previous level's loads. Callers need a way to start those loads earlier, spread over work they do anyway, so the misses overlap with useful work instead of piling up inside the removal.

Right now remove_vertex begins with four passes over v's adjacency list. Pass one prefetches each neighbour's header. Pass two prefetches the twin and the neighbour's last entry. Pass three prefetches the header of the list the last entry points into. Pass four prefetches that twin. Each level's addresses come from memory the level before is still fetching, so the passes mostly wait on each other. The real removal loop then runs straight afterwards, with nothing in between to hide the latency.

I move those prefetches into a const prefetch_removal(v, level) that does one level per call, so a caller can space the levels across its own work before it calls remove_vertex. Level 0 is the header, 1 is the entries, and 2 is the last twin's header. Any other value falls to the last twin. remove_vertex loses its built-in prefetching, so callers that want the benefit have to be updated, and that still needs a look. Prefetches don't change results, so a test should only check that removal still gives the same graph, whether or not the hints are issued in any order.